The Python `Chain` class has no zonal statistics. Users can run algebra, clip, reproject, texture and similar steps and then save results, but they cannot summarise raster values over zones from Python in the same chain. That operation is wanted on `Chain` so zonal summaries can be computed from a pipeline without leaving the library. The existing methods and their argument defaults should stay exactly as they are.

Right now `bind_chain` builds the `py::class_<Chain, std::shared_ptr<Chain>>` as one long temporary expression, running from `algebra` through `texture` to `save_local`, `save_s3` and `to_memory`. A temporary leaves no handle to pass elsewhere, so another helper cannot add methods to the class. The zonal stats binding probably brings its own argument handling and result conversion, and I would rather keep that in its own function, probably in a separate source file, than make this chain longer.

So I bind the class to a named variable `chain` and end the first run of `.def` calls after `texture`. Then I call `bind_chain_zonal_stats(chain)` and pick up again with `save_local`, `save_s3` and `to_memory`. The order matters only in that every method gets registered on the same class object. I still need to declare `bind_chain_zonal_stats` in a header this file includes and to write the function itself. A test should check that `Chain` exposes the new zonal method from Python and that `texture`, `save_local` and `to_memory` still work with their current defaults.